The analysis charts mangle category text that contains "%1" or "%2": a pie slice for "a%1b" with 5 entries, or an axis label repeated as "a%1", gets the count written into the text itself, not into the parentheses after it. Pies also drop every zero value and count it in the title as "négative ou nulle", but a zero is a real entry that should keep its slice and label. Only negative values, which Qt would draw as positive shares, should be left out, and the title should count just those. The hover tips on chart categories are to go.

Today categoryPie builds each slice label with QStringLiteral("%1 (%2)").arg(label).arg(count), and distinctAxisLabels builds its numbered duplicates the same way with chained arg calls. The first arg writes the category text into the pattern, and the second arg then replaces the lowest-numbered marker left anywhere in the string. For a label like "a%1b", that marker is the one inside the category text, so the count lands inside the text. For "%2", both the text's marker and the parenthesis marker have the same number, so both are replaced. User data flows straight into a format string.

The fix is to substitute both values in one pass with the multi-argument arg(label, QString::number(count)). That form does not rescan text it has already inserted. I could instead escape percent signs or concatenate the pieces by hand. The two-argument form keeps the translatable-looking pattern as it is and changes only how it is filled, so I use it at both places. The test for the pie feeds {"a%1b", 5} and {"%2", 3} and expects "%2 (3)" and "a%1b (5)". The distinct-labels table gets a row where "a%1" repeats and "%2" stands alone, expecting "a%1", "a%1 (2)", "%2".

For pies, buildEntryPieChart currently keeps only values above zero and counts the rest as notPositive, and titleOmissions words that as "valeur(s) négative(s) ou nulle(s)". A zero is not misdrawn, though: it is just an empty share. A negative value is the real problem, because Qt would draw -3 as a share of 3. So the filter should drop only values below zero. The counter becomes negative, and the title strings become "1 valeur négative non représentée" and "%1 valeurs négatives non représentées". The dialog-level test that checks the pie title and slices has to follow, since "C (0)" now stays.

The edge cases need care in the test. The "negative and zero" row now keeps two slices and reports one negative. A new row with all zeros keeps all three slices and has no title. Another new row has only negatives, so no slices remain and the title reports three. When every kept value is zero, the slices' percentages cannot sum to 1, so the sum check must be guarded by the total of values rather than by whether the slice list is empty. Each kept slice should be checked for a value of at least 0 and a visible label. The pie-labels test should also render a pie with a zero entry and confirm that "rien (0)" is actually drawn next to "tout (4)". Bars are unchanged and should still carry every value.

The tips go as well. buildEntryBarChart stops calling setChartTips, and chartblocks no longer includes charttips. The test file drops its QHelpEvent, QToolTip and charttips includes, the ChartTips::install call, the category-at-point checks over bars and labels, and the hover emission on pie slices. The long-label test keeps its first half, which checks that labels are shortened on the axis unless the look asks for full labels, and is renamed longLabels. Whether the charttips sources and any other callers of ChartTips can be removed entirely still needs a look across the project.

Tests must therefore pin down four things. The first is that literal place markers in category text survive in both pie labels and deduplicated axis labels. The second is exactly which values a pie keeps and how its title counts the dropped ones. The third is that zero slices are labelled and drawn. The fourth is that bar charts are unaffected.